In Cini, a key longer than about 254 characters is looked up using only its first part and without the "=", so it matches and overwrites any other key that starts the same way. Long keys must stay distinct so that no stored value is silently lost.

As I understand the lookup in Cini, it builds a "key=" search pattern in a fixed-size buffer. Past 254 characters the key is cut short and the "=" never makes it in, so the search becomes a bare prefix match. Any entry starting with those same characters then counts as a hit, and pon replaces it instead of adding a new one. I want the lookup to compare the whole key and require the "=" right after it, with no fixed limit. Simply making the buffer bigger would only move the limit further out. lee and pon both probably go through the same search, so one fix should cover both, but I still need to check every caller.

The test uses two 301-character keys that share a 300-character stem and differ only in their last character. Both pon calls must succeed, numero must report 2, and each key must read back its own value. The stem on its own is a prefix of both keys but is not itself a key, so it must return the default "d". That last check guards against a fix that only handles the length and still accepts prefixes.